The crypto test support code can compare and convert bytes, but it cannot run an external command and read what that command prints. Tests that need a command's standard output and its exit status have no shared helper for this, and each would otherwise need its own process-handling code.

The support file currently offers only the `Hex` and `Unhex` string helpers. I want a small function, declared in the shared test header, that takes a command line and a string pointer. It should fill the string with the command's standard output and return its status, or -1 when the command cannot be started. `popen` is the simplest way to do this. It runs the line through `/bin/sh`, so callers can use pipes and redirection, and it needs no fork and exec handling. That means adding `<cstdio>`. I read the output in fixed chunks with `fread` and append exactly the count returned, so binary output or output containing NULs is kept whole. I clear the output only after the pipe opens, so on failure the caller's string is left alone. Standard error is not captured.

The value returned is what `pclose` returns. That is a wait status, not a plain exit code, so callers should probably test for zero or decode it. A test should pin down three things: a simple command's output arrives exactly, a failing command gives a nonzero status, and a string that already held data is replaced, not appended to.